The acquisition tests wait fixed times, such as 500 or 600 ms, and then assume the worker threads made several passes. On a slow or loaded machine that assumption fails, and the tests either become flaky or prove nothing. The tests need a dependable way to tell that the worker threads have actually finished passes, so they can wait for real progress and not for wall-clock time.

Right now the outline, batch and IO-status worker threads loop while `running` holds, and all but the batch thread in batch mode sleep on `workerPause` between passes. Nothing outside those threads can see how many passes have ended. So the tests sleep with QTest::qWait and trust that the outline thread ran six passes, or that the batch thread ran long enough. That is timing-dependent. If the threads are slow, the "no frames read" checks pass without anything having happened. I want a counter that every acquisition loop bumps at the end of each pass, whether or not the pass read anything. A later pass then proves an earlier one is over. It has to be a std::atomic<int>, because the workers write it and the GUI thread reads it. A getter on LinelaserClient exposes it.

The batch thread's early `continue`, taken when batchMode isn't 1, must bump the counter too, or no passes would ever count outside batch mode. The counter is shared across all threads, so the tests wait for the value taken before plus two. Two passes guarantee at least one complete pass after the reading. The tests should also check that nothing queued during those passes got announced, by draining events before they assert the signal log is empty. They should also confirm the outline thread had exited before the batch thread started.